When a transliteration is converted into cuneiform, the reading each sign came from is lost. Afterwards the editor holds only the sign codepoints, so nobody can see or recover that a sign was written as sza2, {d} or {+ga}. The converter should keep the reading of every converted sign or group of signs, written in the Oracc spelling and keeping its case, with determinatives and phonetic complements in their braces. These readings should land in the resulting lines, and readings that cuneiform already in the text had should survive reconversion.

Today convertWords splits each token into pieces with AtfWord::Split, except a bare value, for which it builds a Piece by hand. A piece made only of cuneiform is kept as it is. A piece written as is, or one that names no sign, goes into a Part marked latin. Anything else is looked up and replaced by its signs. The parts are joined into a word, and the word's cells are appended to out.cells. Nothing records which reading produced which cells, so after ConvertText a line has cells and nothing more.

I want each Part to carry the reading of the signs it produced. That reading is filled only in the branch where SignsOf or the value lookup succeeds. Latin parts, and cuneiform that was already present, keep it empty, because no reading was typed for them. The reading text comes from AtfSpelling::Oracc, a new case-keeping sibling of Canonical. Canonical lowercases, which would turn KU₃ into ku₃ and lose information the reader cares about. A piece inside braces needs its braces back. A determinative becomes {d}, and a phonetic complement becomes {+ga}. The splitter drops the plus sign today, so Piece needs a new complement flag set alongside determinative. The shortcut that builds a Piece by hand for a bare value now needs four fields: bare, false, false, 0.

The reading is a span of cells, not a single cell. One reading can produce several signs, and Reading holds begin and end. While the word is built, I compute the span against word.size() before appending the part's text. Latin separators go into the word before that, so they are never inside a span. Once the word is kept and the separating space has been pushed, I shift every span by out.cells.size(). Empty words are skipped with their readings, which is fine because an empty word has no cells. ConvertText then moves current.readings onto the line the same way it moves the cells.

I also drop the local IsSign range check in favour of SignNames::IsSign. The edit commands need the same test when they carry readings over, and two ranges should not drift apart. Whether SignNames::IsSign covers exactly 0x12000 to 0x1254F still needs a look. If its range differs, which pieces count as cuneiform already present changes with it.

On the edit side, ConvertTransliteration has to keep readings that existing cuneiform already had. Pre-existing signs come out in their order, mixed among newly converted signs. The command can match each output sign that has no new reading to the next equal source sign. A reading carries over only if all of its cells landed side by side. That belongs in the edit-commands code, not in the converter, which knows nothing about document readings.

Tests should pin down several cases. sza2 gives ša₂ over exactly its sign cells. Uppercase stays uppercase, so KU₃ stays KU₃. {d} and {+ga} keep their braces. A multi-sign reading spans all its cells. Offsets are right for the second and later words, counting the space. Latin parts and cuneiform typed directly get no reading. The struct's defaulted operator== makes comparing whole vectors in tests easy.